The device list's map view (the scene list) is empty today. Clicking a map in it does nothing but report that the e-map page is not available. Device alarms also never mark the maps that hold the alarming device. Now that the e-map page exists, the view should list its maps under their parent maps and open a map when it is clicked. When the view opens, it should show the current map, or the first one if none is showing. A device alarm should put the alarm icon on that device's maps.

Today, in view mode 3, SetAlarmIcon and OnClickItem only call NotAvailable, and InitMapTree builds an empty root and logs that the subsystem is missing. The device list has no way to ask the e-map page for anything. I don't want it to include the map dialog directly, so I'll extend DeviceListRoutes with GetMapList, which returns (name, parent) pairs, GetMapPoints, which returns (device, map) pairs, GetCurrentMap and ShowMap. The main window wires these while the pages exist. That keeps the coupling the same as the existing drop routes. InitMapTree walks GetMapList and puts each map under its parent's item, found by text. It falls back to the root when the parent is empty or not yet in the tree. A new SetMapAlarmIcon swaps the icon on every map that holds the device.

In OnBnClickedBtnSceneList, after building the tree, I select the current map. If no map is showing, I show the first map in the list and select it. Every route can be unset, so each use checks for null, and an empty map list simply returns. Clicks go through ShowMap only for non-root items. Tests should cover a child listed before its parent (it lands under the root), several maps holding one device, the first-open fallback, and no crash when the routes are unwired. The main window's wiring still needs checking.